When a page's table is longer than its box, the printout goes on over further sheets, and each further sheet carries a line saying that it continues the page, ending with the page's number. Where that line sits is not yet pinned down for pages with several pictures that print at different offsets. It should end at the header frame's right margin and stand just above whichever picture is highest on the paper, taking each picture's place on the form plus its vertical print offset. Otherwise the line can overlap a picture or float away from the content it introduces.

The page printout is being reworked: the Seitenform code now sends its header, graphics and tables to a print target it holds rather than straight to the printer, and DRUCKEN is rewritten so that a table longer than its box carries on over more sheets. The test for the soil table on the first input page already checks that only the second sheet says "Fortsetzung". What nothing pins down is where that continuation line stands. A page with one picture at offset zero cannot tell a correct placement from one that happens to fit. So I want a test that makes the placement decidable.

The rule I want held is this. The line ends at the header frame's right edge, which on an A4 landscape sheet is 15 mm from the right, so its right end is near 297 − 15 mm. Its bottom sits just above the highest picture on the paper. "Highest" means the least value of the picture's top on the form plus the YDO it prints with. It does not mean the first picture, and it does not mean the table. The check is on the bottom of the first word, because the line grows upward from that edge.

To test this I build a small page in the test file itself, a Seitenform subclass with two pictures. One is a 100 × 40 mm table box at 15 mm from the left, filled with 40 numbered rows so it must overflow. The other is an empty 60 × 30 mm box at 150 mm. The constructor takes each picture's top and offsets, and bilder() reports those offsets, so one class covers every arrangement. BILD draws only picture 1 through tabellenbildAnlegen with its own vertical scroll bar, and tabellenbild() returns it. That is the route the printout probably uses to find which tables continue. The next and previous page keys stay empty. The page number is 3, so the line must end in "3".

I use four cases, swapping which picture carries the (27, 14) offsets. Table at 40 with the box at 60 + 14 gives 40, so the table wins. Table at 40 with the box at 20 + 14 gives 34, so the empty box wins even though nothing is drawn in it. Table at 40 + 14 with the box at 50 gives 50. Table at 40 + 14 with the box at 60 gives 54. Together these catch an implementation that ignores offsets, one that only looks at the table, and one that only looks at the other picture.

Two edge cases shape the assertions. Pictures are placed in whole screen pixels, so the expected top is the millimetre value rounded to pixels at the form's dpi and converted back. Comparing against the raw 40 or 34 would fail by a fraction of a millimetre. I allow 0.5 mm either way. I also require the bottom to be no more than 0.05 mm below the picture's top, so the line may never cut into it. To collect the line I take the word "Fortsetzung" on sheet 1 and every later word whose top lies within 1 pt of its top. I expect exactly four words and check the last is "3".

Each case prints to its own PDF through druckenNachPdf and needs at least two sheets. The case is reported through SCOPED_TRACE so a failure names the arrangement. Each case must also end with no dialog shown, so an error trapped in BILD or DRUCKEN cannot hide behind a sheet that merely looks right. The test needs ErrorBox, PictureScrollBar and Tabellenbild included.